When a buffered connection sends a short header and then a file, the header is flushed as its own send before the file transfer starts. On a busy server this can put the few header bytes on the wire alone, costing an extra small packet and round of work per response. I want pending output to be able to leave together with the file's first bytes. I also want a public way to empty a buffered socket's buffer without sending anything, leaving the socket consistently in its input direction, because the file path needs to clear the buffer after flushing.

Today socket_flush clears SOCK_READY, sets SOCK_OUTPUT, and pushes everything held in the buffer through send_checked and send_all. Each send uses MSG_NOSIGNAL | MSG_DONTWAIT and nothing else, so the system sends the bytes as soon as it can. If the send fails, only the bytes that did not leave stay pending. If it succeeds, SOCK_OUTPUT is cleared and the buffer reset. The file-transfer code calls socket_flush from settle_buffer and then buffer_clr, and then moves the file with its own calls. The header therefore goes out as a separate unit, with no hint that more data follows at once.

The cleanest hint is the per-call MSG_MORE flag. A socket option such as corking would need a second call to undo it and would have to be restored on every error path. MSG_MORE applies to one send and needs no cleanup. I give send_all and send_checked a trailing int more that defaults to 0, so their existing callers, socket_unbufsnd among them, keep their current behaviour. The flag is then ORed into the existing flags. I turn the body of socket_flush into an internal flush(s, more). socket_flush becomes flush(s, 0), and a new socket_flush_ahead becomes flush(s, MSG_MORE). The partial-failure handling with memmove and the success path stay shared, so both entry points keep the same semantics.

For emptying the buffer I add socket_discard. It does nothing for a null or unbuffered socket. Otherwise it resets the buffer and clears SOCK_OUTPUT, which is the public counterpart of what settle_buffer does by hand. settle_buffer can then call it in place of buffer_clr. I still need to check that reset covers everything buffer_clr did, for example the read position of unconsumed input. MSG_MORE is probably Linux-specific, so I need to check how it builds on the other targets.

The main edge case is a flush with MSG_MORE that is not followed promptly by more data: for example, an empty file, or a transfer that fails before its first send. The system may then hold the header back for a short time. The new path should be used only where a file really follows at once. On a failed flush the remainder stays pending exactly as before, because the extra flag does not change the byte accounting.

Tests should check several things. socket_flush_ahead delivers every pending byte, and header and file arrive in order and complete. A failed ahead-flush keeps only the unsent bytes. socket_flush behaves exactly as before. socket_discard leaves an empty buffer with SOCK_OUTPUT cleared, and is harmless on a null or unbuffered socket.